The server's tests only cover damage that a read happens to hit. Nothing checks what happens when the database file changes under a running server: cut short, overwritten by a copy, or corrupted where no request looks. Nothing checks a save whose outcome is uncertain, a large import that leaves a log as big as the database, or a backup whose target is a database another process is using. In each case the server should refuse honestly, report the cause in /health and the log, and keep running. A backup must never overwrite a database that is in use.

Today the suite has one test for a hostile file: damaged pages met by a read get a 503 from /health and the SQLite error in the log. The other failures I care about have no test. These are a file truncated mid-save, a cp over the live database, corruption in pages nobody reads, a deleted -shm during a commit, a WAL left huge after an import, and a backup written over a live database. The backup side now has a guard, refuseTargetInUse, and it needs a test that proves it holds.

For truncation I start a demo server, then terminate and restart it, so the pages the saves need come from the file and not from memory. Two savers each take half the rows and rewrite them round after round with large deltas. After 200 ms the file is cut to 4096 bytes. Each saver reads the cut flag before it posts. The test requires three things: no transport failure, at least 6 answers in total, and no save acknowledged once the cut was observed. /health must give 503 with "restaurado da última cópia de segurança", the log must say the file size changed, and the server must still stop cleanly.

The cp case uses std::filesystem::copy_file with overwrite_existing, so the same inode is rewritten in place. The next three saves must be refused, starting with the "O servidor não grava mais: o arquivo do banco de dados foi alterado por outro programa" text. The acknowledged count must stay 3, and the log must name the path. For the scheduled check I use "--check-every 1" and write 8 KiB of xorshift bytes into two middle pages. I pick those pages to avoid the 16 evenly spread pages that the file guard samples, computed as i*(pages-1)/15. That way only the integrity check can catch the damage. I poll /health for up to 600 tries, 100 ms apart, and then confirm that an insert is refused.

The uncertain save is the subtle one. A reader holds an open snapshot, so a checkpoint cannot copy the commit into the main file. I watch the WAL write lock, byte 120 of the -shm file, with F_GETLK. I keep that descriptor open, because closing any descriptor drops all of the process's fcntl locks, the reader's included. While the write lock is held, I delete the -shm file. After kill -9 and a restart, whatever the server answered must match what it stored. A failure answer must not say "Nada foi gravado". It must carry code -32004 and "Não se sabe se a alteração foi gravada", and the rows must in fact be there.

For the import I write 20000 rows in each of two languages with 150-character texts. The database must be over 10 MiB while the -wal stays under 1 MiB. GetCalcTrad for ESP must count 20000, which shows the rows are served and not only logged.

For backup, I run two servers from one seed and give the second's database as the copy's name. The result must be exit 1 with "em uso", and its stored value must still be "&Save 3". A later save must work, and "&Save 4" must survive a restart. A sibling -wal check alone is not enough. A plain SQLite file being read by another program may have no -wal at all, which is why the guard also probes SQLite's lock bytes at 1 GiB, and the test opens a reader to cover that path. A leftover -wal next to an earlier copy must also be refused. The new includes are QFileInfo, cstdint, filesystem and fcntl.h.